The plug-in's entry point can let a C++ exception escape into the C host, for example while it builds the library path. That ends the host process and loses the musician's unsaved song. Loading should never throw into the host; at worst it should fall back.

Today `LibraryPath` calls `dladdr` and builds a `std::string` from `dli_fname`. That construction can throw, for example `bad_alloc`. Nothing catches it on the way out of `VSTPluginMain`, which the host calls through a C interface. The per-call entries for the dispatcher, process and parameters are being wrapped so that failures become a notice, silence or a neutral answer. The entry point needs the same guarantee.

I mark `LibraryPath` and `VSTPluginMain` `noexcept`. `noexcept` alone would turn a throw into `std::terminate`, which is just as fatal to the host. So `LibraryPath` catches everything and returns an empty string. An empty path is already handled: `Startup` then builds an empty project instead of opening "default.qrw". `CreatePlugin` is declared `noexcept` too. It is documented to return null without a usable host, and it must contain its own failures. I still need to check that it really catches internally, and that `SetEditorFactory` cannot throw.

A test should pin two things. The entry point must be `noexcept`, which can be checked with the `noexcept` operator on a call. A failed or empty library path must still produce a working plug-in with an empty project.